When setup runs unattended with a log file, the log says nothing about what happened to the files the archive extracts. An administrator reading it cannot tell whether a file was written fresh, replaced an existing one, or was left alone. It also cannot tell which overwrite rule decided that. The log should record every extracted file's outcome, including its size when it is written and the overwrite rule in force. That lets a silent install be checked afterwards without guesswork.

In TKblnCompress::ExtractOne the decision is already made in one place. ShouldWrite returns whether the destination gets written, and `existed` records whether a file was there before. The temp file is moved over the destination with MoveEx, and `placed` is set once that succeeds. So I have everything needed to describe the outcome. The gap is only that nothing reports it. I log right after `placed = true`, inside the try, so a failed move or a throw never produces a "written" line for a file that isn't there. A file ShouldWrite refuses gets a "kept" line instead. Both lines are guarded by SetupLog::Active(), so attended runs pay nothing. Both carry the "file" category, alongside the "registry" and "message" categories used elsewhere. For a kept file I note the rule right after the decision. The OnReplace callback may change the destination, so the written line uses the final `dest` after the move.

The overwrite rule is an enum. Rather than log a number, I add a small local helper in an anonymous namespace that maps each TOverwriteType value to its identifier name, with "?" as a fallback. The names then match what the archive author wrote. "replaced" versus "written" comes from `existed`, and the size is h.FileSize. The loader test should pin the exact line for install.exe: "written, 16 bytes (overwrite rule owAlways)", with CRLF line endings.